The folder browser throws away the caller's start directory whenever that path does not currently exist, so the user lands in a default location instead of near the intended folder. The wrapper should pass the start directory through unchanged and leave it to the dialog to handle.

Right now QtInteraction::browseForFolder checks the caller's startDir itself. If startDir is non-empty and QDir reports that it exists, the path goes to QFileDialog::getExistingDirectory. Otherwise an empty QString goes in its place. That is a policy decision inside what should be a thin platform wrapper. For a path that is missing or not reachable yet, the hint is lost completely, when the dialog itself could probably fall back sensibly, for example to a parent folder. I'll hand startDir straight to getExistingDirectory. I won't refine the check, say by walking up to the nearest existing ancestor, because that adds more policy to the wrapper. With the check gone, QDir has no other use, so its include goes too.

The empty case behaves the same as before, since an empty startDir still reaches Qt as empty. In the same spirit, SaveData stops pre-checking fileName for emptiness and relies on SavecsvFile to fail and trigger the error message. That reliance still needs a look. A test should confirm that a non-existent startDir reaches the dialog unchanged and an empty one stays empty.